Every test and tool that builds an AdminSession has to read Brevix.conf itself and pass the result in. The session also ignores that config, because the database connection rereads the file on its own. The install folder should be the single source of configuration, so callers stop duplicating that read.

Right now AdminSession takes an InstallFolder and a BrevixConfig. AdminSession::openDatabase marks the config Q_UNUSED and calls BoardDatabase::open with folder.databaseFile(), and that reads the configuration a second time. The startup decide() reads the configuration once more through readConfiguration before it checks databaseProblem. I'm moving to a folder that carries its config. Opening goes through BoardDatabase::open(folder). databaseProblem takes folder.config(). The constructor and Opener take only the folder. I prefer this to threading the config further down, which would keep two copies that could drift apart.

Every caller has to change: the log-in, users, board-control and settings fixtures, the slide-manager tests, and the benchmark. In this test file both AdminSession constructions shrink to install.folder(). TestInstall::useServer writes a server config after construction, so it must refresh its cached config, or sessions would silently open SQLite. The existing tests should keep passing unchanged. The server-mode test pins down that the rewritten config is actually used.